The monitor library looks for monitor.conf in the directory it was loaded from. When the library was loaded by a relative path, that directory only makes sense against the current working directory. So if the host program changes directory after loading, the config is looked for in the wrong place. The config location should stay correct wherever the process's current directory later moves.

Today libraryDir asks dladdr for the file name of the image containing it and cuts the string at the last slash. It falls back to "." when dladdr fails or the name has no slash. It does this fresh on every call, and dli_fname carries whatever path the library was loaded with. That means the returned directory is only valid while the current directory is unchanged. A later call after a chdir resolves against a different place.

My fix is to compute the directory once, in a function-local static, and pass dli_fname through realpath so the stored result is absolute. The first call happens at the first initialise, while the current directory is still the load directory. If realpath fails I fall back to the raw name, and the "." fallbacks remain. Those cases are still relative, and a "." cached at the first call would also go stale later, so that is an edge case to accept. I need climits for PATH_MAX and cstdlib for realpath. A test should load the library through a relative path, change directory, initialise again, and check that monitor.conf is still found.